When the RFID reader goes away (USB adapter unplugged, cable pulled), its port never reads a card again until the whole program is restarted. The program should notice the hang-up and pick the reader back up on its own once it is available again.

Today OpenSerialPort opens the device once, applies the termios settings and hands the descriptor to SerialReaderThread. After a hang-up the line reads as end of file, or fails at once with EIO, ENXIO or ENODEV, and keeps doing so until the port is opened again. Nothing reopens it, so the thread stays stuck on a dead descriptor. I will move the open-and-configure step into a helper that both the first open and a reopen share, so the line settings cannot drift apart. OpenSerialPort keeps its exit(-1) when the first open fails, and records the path for later use. The header has to say that this path must live for the whole run. Exiting on a hang-up and leaving a restart to whatever launched the process is the other option, but it would end the rest of the program for an unplug.

Only end of file and those three errno values count as a hang-up. Other read failures probably keep their current handling, which I still need to check. On a hang-up I close the port, set serial_fd to -1 and clear serial_frame, so half a frame from the old line cannot merge into the next card. I log the cause and retry the open once a second until it works, then log the reopen. I am also exposing LogSerialRead and escaping non-printable bytes and the backslash in card text, so a frame cannot break the log lines. Tests should pin down which count and errno pairs count as a hang-up, and that a control byte in a frame is logged as \xHH.